A project database update replaces the database outright. Nothing records what the update did, such as which old records lost their values or which renames failed. The database from before is not kept, and a run cannot be previewed. I want four things. Each update should leave a readable report beside the project database, including when it is aborted, stating the outcome and the reason. The database from before should be kept so `--restore` can put it back, with a clear error when there is none. And `--dry-run` should print the same report while changing no file at all.

Today the end-to-end tests pin the component directory after a silent update to exactly four files: the run lock, the cfg, the project mdb and the source mdb. The abort case for a missing additional field pins the same four. Both expectations are about to be wrong on purpose. A successful update now keeps the replaced database as `Documentation.mdb.previous` and writes `Documentation_Update.txt` beside the project database. An aborted update writes the report but must not create a `.previous`, because nothing was replaced. So the abort test gets the report in its file list but no kept copy. It should also check that the report states the update was ended, with the same error text the service log carries.

The new behaviour needs one test that follows the whole cycle. First I seed a realistic installation: a normal silent run leaves settings, edit info and a report behind. Then I rebuild the project database with two old rows, and only "Retired" matches no template. I delete the `.previous` that run left, so the kept copy later can only come from the real update. Before the dry run I take a snapshot of every file under the tree, holding each file's bytes and last-write time. Checking times as well as bytes catches a dry run that rewrites a file with the same content. The lock file stays out of the snapshot because any run may create it, and that is not a change the update makes.

The dry run's report has to reach standard output separately from the messages on standard error. The existing `Run` helpers read one channel, so I rely on `InstallTree::RunApart`. It keeps standard output in `standardOutput` and puts standard error in `output`. With that I can assert "Run: dry run" on standard output and "1 old records would lose their values" on the message stream. After the real run the message stream says "lost" instead.

The strongest claim is that the dry run reports exactly what the real update then does. The report file ends its lines in CR LF, while standard output ends them in LF. The "Date: " and "Run: " lines legitimately differ between the two runs. A small helper splits each text on its own line ending and drops those two lines, and the remaining lists must be equal. The report must also list `var_name="Retired"`, and the `.previous` copy's content must equal the content from before the update.

Restore comes next. `--restore` must succeed and say "was put back", and afterwards the project database's content equals the old content. Then I delete `.previous` and restore again, this time in the QVZCFG mode. That run must exit with status 1 and say "There is no previous project database", so a restore with no kept copy fails clearly instead of doing nothing quietly.

Edge cases worth keeping in mind are the CR LF ending on the report's last line and locale decoding. I read standard output with `fromLocal8Bit` and the report with `fromLatin1`, which probably matches how each is written. I also compare content through `DatabaseContent` rather than raw bytes, because the kept copy is a database file of its own, not a byte copy. I add the QDateTime, QDirIterator, QFileInfo and QMap includes for the snapshot helper.